Code that shows interface text picks each string by a bare number, such as 8, 94 or 91. A reader can't tell which message a dialog or error box will show without counting through the string table, and a wrong number compiles without complaint. The same holds in the file actions, settings, import and translation tool code. I want every use to name the message it means, with the compiler rejecting arbitrary integers, while every dialog keeps showing exactly the text it shows today. The string table and gadget ids headers should also sit where engine and UI code can share them.

Right now this event loop file reads interface strings as gUiText[n] with literal indices. Adding files builds its filter from gUiText[8] and titles the dialog with gUiText[94]. The folder dialog uses 90. Removing selected locations asks with 25 and 28, and clearing either list asks with 24 and 27. validateSizeLimits keeps an int refusal that starts at -1, sets it to 91 or 53, and shows gUiText[refusal] when it is not negative. None of these numbers says what it means. The only check is that the index is in range, so a mistyped 27 where 28 was meant would go unnoticed.

I plan to give the string table a named identifier type, UiTextId, with one constant per entry. These are kTextAllFiles, kTextSelectFiles, kTextSelectDirectory, kTextDeleteItems, kTextAskDeleteSelectedItems, kTextDeleteAllItems, kTextAskDeleteAllItems, kTextPositiveNumber, kTextMaximumBelowMinimum, and the rest that other files use. Each call site then names its text directly. I am not adding wrapper functions per message. The table is a flat, ordered list, and named ids keep gUiText[...] lookups short while making them readable. A distinct type also lets signatures like openProgressWindow and the FileAction fields say "a UI text" rather than "some int".

The sentinel in validateSizeLimits needs care. With a typed id, -1 is no longer a natural "no refusal" value, and I don't want to invent a fake enumerator for it. So refusal becomes std::optional<UiTextId>, and I show the error only when it holds a value. That needs <optional> included here. The two conditions that set it stay the same, so the same inputs still lead to the same message and the same refused-field colour on MaxSizeField.

While I am touching removeSelectedLocations, I will split the combined guard into two early returns: one for nothing selected, one for the question box not answered Yes. Short-circuiting already kept the question from showing when nothing was selected, so behaviour doesn't change. It just reads more plainly. I'll also wrap the long one-line loop and if-statements in braces as they grow.

The string table header moves from config/ui_strings.h to engine/ui_strings.h, and ui_objects.h moves from app to ui. Engine and results code reach for both, and having them under app and config pulls those layers downward. Every includer must switch paths: this file, the file actions code, the translation tool, results import and settings, and probably others that still need a look. The big hazard is ordering. saveTranslation writes entries keyed by std::to_string(row), and language files are read back by position. So each constant must have exactly the index its literal had: kTextAllFiles is 8, kTextSelectFiles 94, kTextPositiveNumber 91, kTextMaximumBelowMinimum 53, and so on. Replacing a literal with a wrongly numbered constant would quietly show another sentence and break existing .lng files.

A test should pin those values. For every constant I introduce, a static assertion or unit check should compare it with the literal it replaces, and kUiStringCount should stay unchanged. For validateSizeLimits, I'd test four cases. Exclude with no usable maximum should give kTextPositiveNumber. Include with a given maximum below 1 should give the same message. A given maximum below the minimum should give kTextMaximumBelowMinimum. Valid limits should give no error and return true.